Text the program takes from outside and puts into its own messages, such as data folder paths, library error strings and addresses, is pasted in raw. Right-to-left characters or direction controls in it can reorder the surrounding message. Such text should be shown isolated so every message reads correctly.

Messages today splice outside strings straight into our own wording. The history window test is one case: the unusable-folders notice joins the locked path with a newline, then the unreadable folder's text. A path holding RTL characters or stray direction marks can flip how the Russian lead-in or the next line displays. The fix is to wrap each outside piece at the place it enters a message, not to sanitise the whole message. Sanitising would also touch our own text and could not tell where the foreign part begins and ends.

In this test the locked path gets the same isolate wrapping that the path shown in the prompt now uses, probably through the updated Shown helper. The unreadable part stays as it is, because OpenDataFolders already wraps the library's error text. The test should pin the exact wrapped string, including the newline.